The scenery generator keeps its own copy of each scenario's panorama and ground file names ("env\\back10.bmp", "env\\grass10.bmp" and the rest), apart from the game's scenario table that the game itself reads. If one side changes, the generated pictures land under names the game never loads. The generator should take those names from the game's data tables, so the table is the only place they are written.

Today each entry in kScenery pairs a Scenario and a group with two literal paths, panorama and ground. GenerateScenery writes the painted panorama under the first name and the ground under the second. These names repeat what the game's scenario descriptions already hold. The menu and HUD generators are moving the same way: quarry cards drop their file, plate and position fields, gun layouts read frames, resting position and aim point from kWeapons, and the screen checks use ScreenId. This file is the scenery part of that work.

I'll swap the two string fields for a ScenarioIndex into kScenarios, included from gamedata/HuntTables.h. In the loop I'll look up the ScenarioDesc and use its background and ground members. Scenario stays because the painters are keyed on it, and so does the group. I could index kScenarios straight from the Scenario enum, but the two enumerations aren't guaranteed to line up (Grass maps to SCENARIO_GRASSLAND). So I'll store an explicit index per entry and keep the mapping visible. The order of the three entries stays the same, so output order stays the same.

One thing to check: the table's background and ground strings must match the old literals byte for byte, or the sink writes to new paths. A test should generate scenery and confirm the three panoramas and three grounds come out under the table's names, in the same groups and with Plain8 storage. The ground must still use PaletteUse::Ground. A second run should still give identical bytes.